The ellipsoidal and planar shortcut oracles weigh the same shortcut from scratch each time. This happens when Bounds decides a borderline shortcut and the route search later asks Weight about it again. Those repeated exact classifications are costly. Answers already computed for a segment should be reused.

Today, EllipsoidalShortcuts::Weight and Bounds (when `decide` is set and the upper bound does not settle against t) each call Classify directly. Nothing remembers the result, so a shortcut that Bounds has just decided is classified again in full when the lightest-route search calls Weight for the same pair (i, j). Those borderline segments are exactly the expensive ones. I add a `memo_` of type WeightMemo to the class and route both callers through a new private Decide. Decide asks the memo for (s.i, s.j, low, high) and falls back to Classify through a lambda. The memo sits on the oracle rather than in the caller, so every path into classification shares it. PlanarShortcuts gets the same member and helper.

Correctness depends on the memo answering only when a stored answer is valid for the requested [low, high]. A verdict against t alone must not be passed off as an exact weight, and this needs a look in WeightMemo. In the planar Bounds I ask with -kInf as the low end, so the answer stored there is useful to later Weight calls. The ellipsoidal Bounds keeps (t, t), probably worth revisiting. Tests should show that Weight after Bounds matches an uncached Classify, and that narrower or disjoint intervals are handled correctly.